The QR code library can only hand its result over as a finished file, either a BMP picture or an SVG. A caller that wants to draw the symbol itself, scale it its own way, or write some other format has to read one of those files back and guess where the modules are. The library should give out the same symbol it draws, as plain dark and light modules in memory, without making any file. The same input checks and error codes as the file-writing calls should apply. A caller whose buffer is too small should learn how much room it needs.

Today every entry point runs through `guarded` and `makeCode`, which encode the text and then write a file. The encoder result, `encode(text, kind)`, returns an `Encoded` that holds a libqrencode symbol. That symbol has a width and one byte per module. Bit 0 of each byte means dark, and the other bits are libqrencode's own bookkeeping. None of this reaches the caller. I'll add a `copySymbol` that keeps the existing check order: empty text first, then `classifyText` for embedded NUL and invalid encoding, then the encoder's own status, such as too long. It then copies width² bytes, masking each to `& 1` so the caller gets exactly 1 or 0 and never the internal flags.

I'll give the C entry point an options argument now. For the moment only `QRCL_SYMBOL_DEFAULTS` is accepted and any other value is refused. That leaves room for a later error-correction choice without changing the signature. It should also reset `lastError`, as `guarded` does, and turn exceptions into `QRCL_ERR_INTERNAL`. I'll set `*width` before the capacity check. That way a too-small buffer still returns `QRCL_ERR_ARGUMENT` but tells the caller the size to allocate. A negative capacity or a null text, modules or width pointer is refused before anything is encoded.

The header needs the prototype, a size limit of 177 modules a side for version 40, and the options constant. The version number moves to 0x010200. Tests should cover several things. The symbol should match the BMP picture module for module. A single-letter text should give width 21 and report that width even when capacity is one byte short. Reserved options and null pointers should be refused, and an over-long text should give `QRCL_ERR_TOO_LONG`. The loading test should check that the new entry point is exported.